When re-encoding video, the picture is scaled to the output size on the single thread that feeds the encoder. On an idle machine that scaling becomes the bottleneck and keeps the encoder's own threads waiting. The fix should let one picture's scaling use several threads, so that the re-encode keeps up with the encoder, while other callers of the scaler work as they do now.

Today PictureScaler takes only the swscale filter flags. Its scale() writes NV12 into caller-supplied luma and chroma pointers with one stride. The encoder calls it with scaled_->data[0], data[1] and linesize[0] after av_frame_make_writable. Everything runs under mutex_ on the feeding thread, so a 1080p-to-720p bicubic scale is single-threaded work done before every frame. swscale can split rows among threads, but that only works through the frame-based API, which needs a whole reference-counted AVFrame and not raw plane pointers. So I'm adding a thread count to the constructor, defaulting to 1 so existing users such as the thumbnail path keep their behaviour. I'm also adding scale_frame(), which takes the output AVFrame directly and gets the size from it.

The context setup is shared by both entry points, so I'm pulling it into a private prepare() that runs with mutex_ held. It rebuilds the context when the source size or format, the destination size or the colours change. The thread count must go into the context before it is initialised. On the encoder side, kScalingThreads is set to 4 and scale_frame is used on scaled_, which has to be writable and NV12 at the output size. A test should check that scale_frame gives the same output as scale for a few sizes and colour pairs, including odd heights, so that splitting the rows leaves no seams.